The report preview has two annoyances. First, when the page count gets large (five digits or more) or an extra view button is added, the toolbar runs out of room and some commands drop into an overflow menu at the window's smallest width. Every command should stay visible on the toolbar, and the window should not shrink narrower than its commands. Second, when Print is set to print to a file, the dialog offers a file named after the report's title, which begins with a blank. It should offer the record file's name with ".pdf", or "kx3816-report.pdf" when there is no record file.

Right now the preview builds a plain QToolBar. A QToolBar's minimum size hint is small on purpose, because it can push items it cannot fit into its extension button. So when the window is resized down, or when the page spin box and the "of N" label grow with a large page count, the layout lets the bar shrink, and commands move into the overflow menu. I want the bar's minimum to equal its size hint. The simplest way is a small local subclass that overrides minimumSizeHint to return sizeHint(). The vertical layout then passes that minimum up to the window, which stops narrowing once the commands no longer fit. This is better than setting a fixed minimum width, because the hint tracks whatever widgets and views get added later.

For printing, QPrintDialog fills its file-name field from the document name, which here is the report title with its leading blank. I'll add setPrintFileName(path), which takes completeBaseName() of the record file and trims it. If the result is empty (no file opened, or a name like ".xml"), it falls back to "kx3816-report.pdf". In printWithDialog I'll look up the dialog's "filename" QLineEdit. I touch it only when the printer has no outputFileName yet, so a file printed to earlier is offered again. On some platforms the field holds only a folder. If the text ends in '/', I keep it as the folder; otherwise I take QFileInfo(text).path() plus '/'. Then I append printFileName_. If the text is empty, no folder prefix is added and only the bare file name is set. If the line edit isn't found, nothing changes. The document name itself stays the report title.

The header needs the setter, a getter, and a member defaulting to "kx3816-report.pdf". Whoever opens the preview (probably TFrmTest) still has to call setPrintFileName with the current record file path; I'll need to check that caller.

Tests should cover both points. For the toolbar: resize the preview to 1×1 with 20000 pages, and again with a seven-digit maximum plus an extra view. Then check that the bar's width is at least its size hint, that the extension button is hidden, and that every action's widget is visible inside the bar. For printing: check the offered name for no file, "readings.xls", " run 2.txt" (leading blank trimmed, so "run 2.pdf"), and ".xml".